The run checker rejects a run when any output file or console line contains "NaN" or "Inf", but it looks only at those capitalised spellings, so lowercase "nan" or "inf" in computed values slip through. It also fails runs whose only match is the user's own text: an answered name echoed at a prompt, an error message quoting an answer, or a surface file's label. The check should catch every NaN or infinity in computed output, ignore text that merely repeats the user's answers, and name the offending line.

Right now run_one walks every regular file in the run directory except answers.ans and console.in, reads each file whole with slurp, and fails as soon as "NaN" or "Inf" appears anywhere in it. That gives false failures when a generated answer contains those letters, for example a file name like "Info.dat" that the prompt echoes back, or one that an error report or the new "The file ... is the listing or the answer file" rejection quotes. It also misses lowercase "nan" and "inf", which is probably how many formatted floats print them. So I will read each file line by line and also match the lowercase forms. In console.out I will skip lines containing " Enter" or '?', since prompts carry the echoed answer, and lines starting with "Error" or " The file". In the other files, apart from ravost.out, I will skip line 1, which is the label line of a surface file. console.err joins the excluded files. The failure message will carry the file name and the first 100 characters of the offending line, so a failure can be diagnosed without opening the directory.

Matching lowercase "inf" is broad: a real word such as "info" in a computed console line or in ravost.out would now fail the run, so the listing's wording still needs a look. Tests should check that a prompt echoing "Inf" passes, that a label line containing "nan" passes, and that a lowercase "nan" in a table row fails.